The shared test helper that describes a whole cut (rows, columns, element size, mosaic and 3D options, outline, the clock second) is called CutSpec. In a test suite, "spec" reads like a test specification rather than a description of how a puzzle is cut. It should be renamed CutPlan consistently across every test that builds cuts, with no change in behaviour.

The helper header defines struct CutSpec, which carries the cut's shape and options. TestCut stores it as a spec member. makeCut takes a spec and reads rows, columns, size, mosaic, threeD, outline, shiftKnobs and second from it. The shape builder and element bitmap tests build it with brace initialisers such as CutSpec{1, 1, 48, false, true, true, true, 4, 9}. The tiling test also has a TilingCase field named spec and a free function spec() that makes cases. A half-finished rename would leave "spec" meaning two things, so I am renaming the struct, the TestCut member, the makeCut parameter, the TilingCase field, the local variables and that factory function all together.

This is a pure rename. The field order stays the same, so every brace initialiser keeps its meaning. In the tiling file the TEST_P local plan comes before the free function plan() is declared, so nothing is shadowed there. Nothing new needs testing. The existing suites, including ShapeBuilderTest's single-element and joined-neighbour checks, should compile and pass exactly as before. I still need to search the tests for any leftover CutSpec or .spec uses.